The desktop build has no journal: what happens while the program runs goes nowhere past the windows and desktop notifications, so the operator cannot look back at events afterwards. The program should record its entries to the system journal when run for real, and the test and driver setups should keep working while capturing the entries instead.

Today main builds the Platform from the windowing, clock, sound, process, transport, worker, desktop notifier and the history display, and hands it to startUp. Nothing in that bundle gives the core a place to record entries. I am adding a Journal slot to Platform, placed after the desktop notifier and before the history display. On the desktop I create a JournalWriter on top of systemJournalSink() next to the DbusNotifier, so it lives as long as startUp runs, and pass it in that position. I considered having the core reach the system journal itself. Injecting it like every other platform service keeps the core testable and matches how the notifier is already handled.

Because the Platform constructor gains a parameter, every place that builds one has to change. That covers the FakePlatform, the separate test fixtures, the startup timing harness and the program driver, which switches to member desktop_ and journal_. For those I add a FakeJournal. It counts each record call, and it keeps the entries only when History::Kept, so the entries can be asserted on. FakePlatform passes its history setting to the journal as it does to the ui.